The free-space check before recovery adds up the file sizes recorded on the scanned disk. One damaged entry, such as a FAT entry claiming about 4 GiB over 40 KB of data, can make the whole recovery fail with "not enough space". The space needed should count the bytes each file will actually write, so the other files are recovered and the damaged one is reported. Names containing characters that FAT, exFAT or NTFS refuse should be written under substitute names, with a log entry. Writing over the scanned image file itself should be detectable.

Today the controller's GetSelectedFilesAndSize adds up GetFileSize for every checked, shown node, with a saturating sum, and that total is what the destination is checked against. A recorded size is only what the directory entry says. When the entry is damaged, the total is far larger than anything that will be written. The copy-out reader already knows where a node's data ends, so I'll give the recovery object a BytesToWrite(pNode) that asks it. The method finds the copy-out object through CopyOutFor, gets a reader with SetRecoverNode, and returns the smaller of GetWritableSize and the recorded size. I keep the recorded size as an upper bound because a reader should never make a file count for more than its entry claims. When no copy-out object serves the node, I fall back to the recorded size rather than zero, so an unknown case is not undercounted. A null node, a non-positive size, or a missing reader counts as 0. The controller then sums these values with the same saturating add, which I'll move into a helper, and stores the total as the recovery's total size.

Alongside this, I'll add PathIsScannedImage, which compares a path with the scanned device path through platform::IsFileTheDevice and is false for a null path. I'll also add WritesWindowsNames, which caches per destination whether its file system refuses : ? * < > | " \\. The platform query runs outside the mutex, and the cache is cleared in ClearCreateDirIndex together with the clash counters, so each recovery asks once. Folder components that contain those characters get "_" in their place, and each replacement is logged so the file reads as renamed, not lost.

The test patches pic.jpg's size field in a FAT32 image to 4 GiB less 16 bytes. It checks that the recorded total exceeds 0xF0000000, while the bytes-to-write total is at least 3000 and under 1 MiB. After recovery, doc.txt should succeed, pic.jpg should be reported as failed, and exactly one file should exist below the output folder.